The game has no way to record a play session and play it back. A recorded game needs to reproduce exactly what happened, with the same pictures and the same ending, so that a bug or a good run can be shown again later. Recording and playback should follow the game frame by frame and know when the program ends.

Right now Game holds the platform, the drawing layer, the input, the paths, the screen flags and the quitting flag. Nothing in it reports when a frame is about to be shown or when the program stops, and the random generator's seed is not kept anywhere, even though startup seeds it from the clock. A replay has to rebuild that generator exactly, so I store the clock value in a new seed field. For per-frame hooks I add a small FrameWatcher interface, forward-declared against Game, with a required presented(Game&) call and an optional programending that does nothing by default. Game gets one watcher pointer, null when no replay is running.

One pointer with a virtual interface fits better than scattering recorder and player checks through the main loop. The recorder and the player can both implement it, and the platform side gets a matching InputSink for raw input. The presentation code and the program's end still need to call the watcher when it is set. A test should record a short game, replay it with the saved seed, and confirm each presented frame matches the recording.